If more than one control in a dialog is marked as the left control, the Kestrin script export treats every one of them as item 12605. This produces duplicate left-control comments and help lines, and handlers that point at the wrong control. Only one control should be the left control, and every part of the script should agree on which one.

Right now `WriteKXScript` calls `BuildIdentifiers`. That walks the traverser, collects each control's `fID` and `fConstName`, and fills `fIdentifiers` using the layout's `fControlsPrefix`. It records nothing about the left control. Each exporter then checks `data.fIsLeftCtrl` for itself: the constant comment, the left-control help text, the handler's "12605" name, and skipping alignments. So a second marked control gets all of that treatment too. Fixing each exporter separately would mean every one keeps its own "already seen" state, and they could disagree. I'd rather have the identifier map note the left control once, when it is built, and have everyone ask a single `IsLeftControl` check. If the map has no left control recorded (value 0), that check falls back to the control's own flag.

Building the map moves into its own export-identifiers unit, so the options header no longer needs `LayerTraverser.h`. This call site switches to the new builder. Any other export path that calls `BuildIdentifiers`, probably the Python writer, still needs a look. A test should cover three cases. With two marked controls, only one constant comment, one help line and one "12605" handler appear. With no marked control, none appear. The left control is never written with bindings or alignments.